The test that checks the start message appears once per activation is unreliable. It depends on fixed waits and a synthetic activation helper, not on real window focus changes. It should instead follow how users actually move focus: the message shows once, returning from the window's own message box does not run the start code again, and switching to another window and back runs it again only when a rerun is expected.

Today startMessageIsShownOncePerActivation opens the window through Open with the second flag set to true. It then sleeps 400 ms and assumes the message box has come and gone. Later it calls Act(*w, "other") and sleeps another 400 ms. Nothing confirms that the window ever actually lost or regained activation. On a slow or busy machine the first message may not have appeared yet, and Act probably fakes an event the window manager never sends. So the counts in messages_ can pass or fail for the wrong reason.

I want to open with that flag set to false and activate the window explicitly. Then I wait with QTRY_COMPARE until exactly one message has arrived. To model the window manager returning focus after the box closes, I reactivate w, confirm it with qWaitForWindowActive, and check the count is still 1 and StartupPending matches runsAgain. For the second activation I show a real plain QWidget, wait until it is active, and then reactivate w. The test should then pin the count at 2 when runsAgain is true and 1 when it is false. I still need to check what the second Open argument controls, and whether other tests use Act in the same way.